The kExcludedGroupTypes table is packed four entries per row in hand-aligned columns. This breaks the project's usual formatting, and touching any one entry reshuffles the whole block. The wanted layout is one type per line, matching the reflowed style of the other source files. The set of excluded types and its order must stay exactly the same.

Right now kExcludedGroupTypes holds sixteen MFn types: the ground plane, locators, constraints, IK handles and effectors, manipulators, cameras and lights. They sit in four rows of four, with manual padding to line up the columns. That alignment doesn't hold up well. Some rows already drift, like kTangentConstraint pushing its neighbours over. A formatter run or a one-entry edit would rewrite every row, which makes review noisy. The other files are being reflowed in the same pass, wrapping long lines after an if condition or an assignment operator. So this is a formatting pass across the project, not a behaviour change.

I'll put one enumerator per line and keep the trailing comma. With the comma there, the formatter should leave the list vertical, and future additions become single-line changes. The order and contents stay identical, so anything that iterates the array or searches it sees the same elements. Nothing else needs updating. A build and any existing export test covering excluded groups should pass unchanged. If anything is worth pinning down, it is that the array still has sixteen entries, ending with kCamera and kLight.